A constant flux set along a curve should be shared out over its nodes by length, and the whole amount should leave through the head boundaries. Where a node is shared with another flux curve, it currently counts only one curve's flux, so part of the flux can be lost. Constant fluxes from several curves meeting at a free node should add up.

In apply_boundaries each mesh node has a single owner, the boundary with the strongest condition. A boundary only handles the nodes it owns in `held`, and only those get values from nodal_flux. That is correct when a head meets a flux, because the head must win. When two flux curves meet at a node, though, the node belongs to one of them, and the other curve's share for that node is silently dropped. The total inflow then no longer matches what the model asks for. I will let a flux boundary also hold a node whose owner is a flux boundary. That keeps the owner rule for heads and adds only flux to flux. I still need to check that the loop over `held` accumulates nodal fluxes rather than overwriting them. Otherwise the second curve would replace the first.

For the test I take the linear rectangle model and change its 10 m head condition to a flux of 0.5, with mesh size 0.15. With a height of 1 and K = 2, the head should fall by 0.25 per metre, following 7 + 0.25(3 − x). The nodal Q at x = 3 should sum to −0.5. Both checks use a 1e-7 tolerance, which respects the eight-digit output columns.